Several store test files each carry their own copy of the same small helpers: waiting on a future with a 20-second limit, and collecting the labels or file paths of a list of scores. The copies should live in one shared test-support place, so they stay identical and new tests can reuse them.

This web-sources test file defines, in its anonymous namespace, a template `await` that expects `waitOnEventLoop(future, 20000)` to succeed and then returns `future.result()`. It also defines `labels` and `paths`, which map a `QList<ListItem>` to its labels or file paths. At least two other test files repeat `await` or `labels`. The storesupport header these tests already pull in with `using namespace storesupport` is the natural home, so I move the helpers there as a template and inline functions, and that header now includes the future-wait header and gtest. I keep `settle` local because only this file uses it. I don't pull it into the shared header too.

I need to delete every local copy. A leftover one in an anonymous namespace would make calls ambiguous against the `using namespace` import. No behaviour changes: the same 20-second limit and the same failure message. A clean build and the existing tests passing is the check. No new test is needed.